The 3D model scene has no record of what it carries from one frame to the next, so a render that starts partway through the show cannot prepare it. Such a render should give the same picture as a run from the start.

The other scenes now say what survives between frames: fb, fb2, the final picture, and any state a step has to advance. The skip-ahead code reads this per scene through the scene_memory table, and the 3D scene needs its own entry there. It clears fake_framebuffer to white with alpha 0 every frame, so its final picture is redrawn. It leaves fb and fb2 alone, so those are kept. Its angle moves in KolmeDeeLogic, which StepShow runs anyway, so it needs no per-frame step and no feedback function.

The catch is the light. Its position goes through whatever modelview matrix the previous frame left, which is the VHS pass's. So the first frame a run draws is lit differently. I could reset the matrix before placing the light, but that would change what a normal run shows. Instead I record in the entry that one frame is drawn before it, and explain why in the header comment. A test should start a render inside this scene and compare its bytes against a run from the start, including the first frame after the skip.